Opening a folder with very many entries feels slow, because its sub-folders and its files are read one after the other. Entering a folder should be quicker, but starting in a drive's root must still select its first sub-folder, as it does today.

Today `rebuild` does everything in one pass. It reads `subFolders`, sorts them, fills the list, and then selects a row. At creation that row is the larger of the current row and 1, capped at the last entry, so in a drive's root the first sub-folder gets selected. `enter` calls `rebuild(false)` and only then `OnChange`, which has the file list read the same folder again. I will split the work into `showWay` and `addSubFolders`. In `enter`, the sub-folder scan runs async beside `OnChange` and is joined before returning, even if the handler throws. The results are added only if `directory_` is unchanged.

The risk is the creation rule. The sub-folders now arrive after the way is shown, so the "first sub-folder" choice must happen later. I will keep it in a `selectAtCreation_` flag. A test should pin this down. In a mounted root holding "b" and "A", "A" is selected, probably because the collation sorts it first. After opening it, the file list shows A with a count of 1, and the selection stays on A's own entry.